When a screen has a list open part-way through its rows and another program commits to the same SQLite file, saving from this program fails at once. It does not wait for the other program's lock the way the busy timeout should let it. This breaks ordinary multi-workstation use, because a user edits a record, presses save, and gets an error. The save should wait out another program's brief write lock and then succeed, and the open list should go on delivering its remaining rows afterwards.

Today, when a statement that writes runs while the connection is in autocommit, it begins its own transaction with BEGIN IMMEDIATE. Any query cursor that has stepped but not finished still holds a read transaction on the connection. SQLite treats that connection differently. If another program has committed since the read began, the read can never be upgraded to a write, and SQLite returns busy right away instead of honouring the busy timeout. So the cached-updates pattern breaks. A dataset is opened with one row fetched, another program updates and commits, and then the screen's startTransaction and applyUpdates cannot get the write lock.

My fix is to drop the reads just before asking for the write lock. The core keeps a list of live query statements, registered in the constructor and removed in the destructor. Before BEGIN IMMEDIATE, a releaseReads call checks sqlite3_txn_state for SQLITE_TXN_READ and parks every cursor. Parking resets the first prepared statement and sets a flag. A cursor that isn't started, is already done, or owns its transaction is left alone. On the next step, a parked cursor re-steps past the m_rows it has already delivered, then continues. Rows are delivered from a fresh snapshot, so if the result now has fewer rows than were already given, the cursor ends. A step error during the replay fails as usual. Reset clears the flag too. The other choice would be fetching every open cursor to the end before writing. That costs memory on large lists, and it still leaves the problem open for cursors opened later.

The test must pin down the real sequence. It opens the dataset part-way, updates row 3 from the file handle, and edits row 1. A second raw connection holds BEGIN IMMEDIATE and commits from a thread after a short sleep. Then it runs startTransaction, applyUpdates and commit. It checks that row 1 was saved, and that iterating the dataset gives "mine", "item2", "other". That shows the list resumed and the other program's change is visible.